When a user resizes or drags a grid column, the field behind it forgets this. The field keeps no width of its own and does not change its position. As a result, sorted copies, listings and exports lose the widths and column order the user arranged in the grid. Fields should carry a display width and a position that follow the grid.

Today Field only reports its position, through Index(), which looks the field up in dataset_->fields_. Nothing can move a field within that list. The only notion of width is the free function AnchoCampo, a switch on the data type: for ftString it returns the field's size, and for other types a fixed number. So a width the user resized in the grid has nowhere to live. I'll move that switch onto Field as a static TypeDisplayWidth(type, size) and have AnchoCampo delegate to it. That way the type widths stay defined in one place, and a stored displayWidth_ can fall back to it when unset. I'll also add SetIndex, which moves the field in fields_ and leaves the others in order.

SetIndex must do nothing without a dataset. It must clamp the target to between 0 and size−1, so an out-of-range index doesn't break QList::move. The grid then calls it when a column is dragged, and it sets the width on resize. The sorted copy in pbConformeClick also copies widths across. A test should check that the default width is the string size, that a resize to 25 digit widths gives 25, and that moving a column reorders fields while a hidden field keeps its place.